While the game is in a watching/spectating mode, there is no control to leave it and go back. Pressing Escape on the keyboard, or Back on a controller, should also end watching, alongside what those inputs already do: Escape pauses and quits, and Back toggles sound. Players need an obvious way out of watching with either input device.

At present the Controls mapping in the table-driven test gives Escape two presses, pause and quit, and gives controller Back one, sound. No counter exists for ending watching, so nothing a player presses can leave that mode. I plan to add an endWatching press count to game::Controls and to bump it from the same two inputs. Escape already means "get out" on keyboard and Back does the same on a controller, so I reuse them instead of adding a new key. I keep their existing meanings and do not reassign them. That means the game state probably has to decide which count matters at the moment, and that consumer logic still needs a look.

The test EachPressCountsAndAHoldPressesNothing checks every press count per case, so the expectations have to grow. Escape should yield pause, quit and endWatching. Back should yield sound and endWatching. The combined "P and Esc" case should show pause twice, quit once and endWatching once. Start should still not end watching. Because this test also covers holds, it pins down that holding Escape or Back does not keep incrementing endWatching.